The checker that judges mutated CIF files only understands the symmetry loop in one form: the older key _symmetry_equiv_pos_as_xyz, and each operator on its own line in single quotes or bare. Other programs write the loop differently. They use the current key _space_group_symop_operation_xyz, put an id column before the operators, use double quotes, or add comment lines inside the loop. Such files are judged wrongly today, both when deciding whether a loop holds a singular operator and when deciding whether a changed file still reads as before. Both judgements should accept these forms so the mutators can produce them.

Today `loop_holds_singular_operator` looks for `_symmetry_equiv_pos_as_xyz` alone. It needs that key once, written in lower case. It then walks the lines after it. Any line with an underscore ends the walk. A quoted operator counts only when its first non-blank character is a single quote. Nothing handles a leading id or a `#` comment. `symmetry_key_line` applies the same once-and-lower-case rule line by line. `cif_reads_as_before` accepts only two kinds of change: an operator with its single quotes stripped, and a new item after the last operator. So a file that uses the current key, numbers its operators, double-quotes them or carries a comment in the loop is either misread or rejected as reading differently.

I want one rule for finding the key, shared by both places. That rule lives in `single_symmetry_key`. It works on the whole text and accepts either name, each in any case, but only one occurrence of one name in total, and that one in lower case. A file holding both names gets npos, because it is unclear which loop a reader would take. `symmetry_key_line` can then join the lines with newlines, call this rule, and count newlines before the hit. It still insists on the older name, since the file before the change is the one that gets rewritten. I keep the two names as constants. That keeps the key search and the key-rename check on the same names.

In the singular check, I test printability first, then pass over comment lines whatever they hold. That matters because a comment may contain an underscore, which would otherwise end the loop. After that the underscore and blank-line rules stay as they are. Next I strip an id. `after_id` takes leading digits followed by a blank, and leaves the value alone when there are no digits or the digits run straight into other text. A quoted value, with either quote, that names no y counts as singular. An unquoted value counts when it has a y but lacks x or z, and "unquoted" now means no single or double quote at all.

For the same-reading comparison I accept several more forms of a new line. The loop key line may be the old line with the older name swapped for the current one. An id-column key, either name, may appear on its own line just before the key. A comment line may appear inside the loop or right after its last operator. An old operator may be rewritten by `reads_as_the_operator`: after an optional id, it may be the same single-quoted text, or double-quoted when the inner text has no double quote. It may also be bare, but only when the inner text has a y, contains no quote, is not a new item or comment, and would not itself look like an id before a value. That last condition catches cases like "1 x,y" read bare, which would shift the columns. Once a new item after the loop has been accepted, the loop is over, so I stop accepting comments there. I also add the current key to the keys that such a trailing item must not hold.

The mutators need matching changes, probably already in hand. `symmetry_key_at`, comment skipping and double quotes belong in the quoted-line scan. A new mutator should produce ids, double quotes, comments and the current key. The targets should combine it with the unquoting mutator.

Tests should pin down several cases. A file with both key names gives no key. An uppercase key is refused. A comment holding an underscore or a y inside the loop does not end it or mark it singular. '3 x,x,y' is singular, while "12x" is not taken for an id. Double quotes around an inner double quote are refused. A comment after a trailing new item counts as a change.